The QSO list and record types and the cache functions spell "QSO" in all capitals, while the rest of the codebase capitalizes acronyms as ordinary words. The names should read consistently everywhere, and the log importer tests should use the renamed types so they keep building.

This test file's helper `Import` takes an optional `QSOList*`. It falls back to a local `QSOList` and reports the records that are in the list after the import. The full-list test builds its own `QSOList`, fills it to 995, and checks that the count stops at 1000. The type is being renamed project-wide to `QsoList`, with `QsoRecord`, `QsoTexts` and the `EncodeQsoCache`/`DecodeQsoCache` family following the same spelling. Once the old name is gone, this file stops compiling. Keeping a type alias for the old spelling would avoid touching every caller, but it would leave two names for one type, so I'd rather update the users directly.

This is a rename only. The helper's logic and the test's fill of 995 with an expected count of 1000 stay as they are, so the test's behaviour must not shift. The sibling importer tests and the fuzz harness need the same edit. I still need to search the project for any leftover `QSOList` or `QSORecord` spellings that would break the build.